When a fence's display density is changed, for example switching to grid, its tiles stop accepting drops. Dropping files onto a tile then falls through to the surrounding view instead of reaching the tile. Drops onto tiles should keep working no matter how often the density changes.

In setAppearance, when the density changes, TileGridListView switches QListView into IconMode with Static movement for grid, or into ListMode otherwise, and then resets spacing. QListView ties the viewport's drop acceptance to the movement of the new mode. Static movement means no drops, so whatever acceptDrops the viewport had is silently cleared. A view whose tiles are meant to take drops loses that ability, and the drop event propagates to the parent view instead.

Calling setAcceptDrops(true) unconditionally is wrong, because some views probably never want drops. So I capture viewport()->acceptDrops() before the mode and movement calls and restore it after setSpacing, all inside the density-changed branch. A view that never accepted drops stays that way. A test should set acceptDrops on the viewport, toggle the density both ways, and assert the flag survives. It should also assert that a view without drops stays without them.